On SQL Server, two things go wrong. Turkish letters written into a char or varchar column under a code page that lacks them (such as 1252) are silently stored as '?' when Qt's driver binds text as Unicode; such a write should be refused before anything is stored. And a database that is missing or closed to the login is counted as a failed login attempt, even though the password was right.

Today `KodSayfasiniOku` returns early when the driver has `QSqlDriver::Unicode`, so `m_kodSayfasi` stays 0 and no letter is checked. But Unicode binding only saves nvarchar columns. The server still turns a char or varchar value into the database's code page and stores '?' for letters it lacks. So I will always read the code page and keep the driver's Unicode support in a separate `m_surucuUnicode` flag. The letter test becomes public as `KodSayfasindaOlmayan` and `KodSayfasiHatasi`, so the code that runs a statement can probably apply it only where the target is not a Unicode column. `AnahtarSorgusu` and `SonAnahtariYaz` move out for the same reason: the statement code needs them.

For logins, the anonymous `GirisReddiMi` matches 18456 anywhere. But the server answers 4060 "Cannot open database" and then 18456, so a missing database is counted as a failed attempt. I will make it a static function that takes the text and the native codes separated by ';'. It returns false when 4060 or that text is present. Tests should check the classification with no database, and check char, varchar and nvarchar writes under 1252.